The sample market never lets a price watch trip an alarm, because its prices never fall, so the monitor's alarm path can't be shown or tested offline. One known entry should gain a much cheaper open order after a few polls, so a watch with a low unit-price limit fires predictably.

Today the demo list pages are built from a seeded random set of rows and sorted by the code in the URL. Nothing depends on how often a page is read, so a watch with a low 单价小于 limit never sees a cheaper order appear. I want one fixed entry, 传世群英 / 双线区 / 天元 / 游戏币, to behave differently. From the fourth read of the monitor's own page (N 20, sort "su"), an order at 0.0040 元/金 should head that page, while the normal orders stay at 0.0067 元/金 or more. A 0.005 limit then fires after about 30 s at a 10 s interval.

I put the entry id and the poll threshold in this header so the page handler and tests share one definition instead of copying strings. The page handler keeps its counter per installed server, so each test server starts from zero. It counts only that exact page size and sort, so browsing the catalogue doesn't move the counter forward. It also adds no order when the page has no rows. A test should check that reads one to three have no 0.0040 row, and that read four has it first.